The name lookups on EvExternal (policy name, copy name, policy and copy name by copy id, and the rest) assume a 512-byte buffer unless the caller remembers to pass a size. A caller with a 1024-byte array still gets its name cut to 511 bytes, and a caller with a smaller array gets up to 512 bytes written into it. The policy-and-copy lookup also applies a single size to both of its buffers. Each lookup should fill exactly the buffer it is given, whatever its size, and cut at a character boundary only when the name does not fit.

Today each lookup takes a bare `char*` and a trailing `std::size_t nameSize` that defaults to `kNameBufferSize`, which is 512. `deliverName` copies the found name with `EvCopyText` using that size, and `lookUpName` passes it through. A caller who leaves the size off gets the 512 limit no matter how big its array is. The current test pins exactly that: a 1024-byte array comes back holding only 510 bytes, 255 whole two-byte characters in 511 bytes. The full name arrives only when `sizeof name` is passed explicitly.

The root problem is that the size travels apart from the pointer and has a default. The default is wrong for any buffer that is not 512 bytes. It is worse for a buffer that is smaller, because the copy assumes room the buffer does not have. `getArchiveGroupAndCopyNameByCopyId` makes this worse by sharing one `nameSize` between the policy buffer and the copy buffer, so the two cannot differ.

I could simply drop the default and force every caller to pass a size, but that leaves the pointer and the size free to drift apart and adds an argument at every call site. I would rather bundle them into one small parameter type, `EvExternal::NameBuffer`. It can be built implicitly from a char array, deducing the size from the array type, or from a `{data, size}` pair for buffers such as a `std::string`. An array then "brings its size", existing calls that pass an array keep compiling unchanged, and the two-buffer lookup takes one `NameBuffer` per buffer. `kNameBufferSize` and the `nameSize` parameters go away. Callers that hold only a `char*` will no longer compile silently against a guessed size, and I still need to find and fix those call sites.

On edge cases, `deliverName` should skip a buffer whose data is null or whose size is 0 and still report the return code. Cutting still happens through `EvCopyText` at a character boundary. The header comment must now refer to the buffer's own size instead of 512.

The tests should pin down four things. A 1024-byte array receives the whole long name. A 512-byte array gets the 510-byte cut. A 600-byte `std::string` passed as a `{data, size}` pair receives the whole name. The two-buffer lookup fills a 1024-byte policy array fully while cutting a 16-byte copy array to "A copy named at". Finally, `longName` shrinks from 288 to 280 two-byte characters, 560 bytes, so it fits the 600-byte string with its terminator. The table-driven test's member-pointer type changes to the new signature.